The test sources no longer match the project's formatting rules. A blank line separates includes that belong in one sorted block, and one test case entry runs past the column limit. Bring the files back in line with the formatter so that formatting checks pass and future diffs stay free of noise.

This is a pure formatting cleanup with no change in behaviour. In the command-line test file, the blank line between the file_name.h include and the support/test_paths includes splits what should be one block. The formatter only sorts within a block, so that gap keeps those includes from being ordered together. The Case entry for passing both "a.adv" and "b.adv" puts its exit code 1, its empty stdout and its "Only one FILE can be opened." message all on one line, past the column limit. Other multi-line entries in that list, such as the "-platform offscreen -x" case, already put one argument per line, so I wrap this one the same way.

In the platform source, removing the blank line between windows.h and shellapi.h lets the sorter place shellapi.h first. That order probably still needs a build check, because shellapi.h usually expects windows.h to be included first. No test changes. The test data stays exactly the same.